The quote-printing helpers still use capitalised free-function names, such as QuotePrintText::PageTitle, TitleBlock and Footer, and QuoteSheet::Layout. The rest of the code names functions starting with a lowercase letter, so these stand out and make call sites read unevenly. They should follow the project's lowercase-first convention, and every caller should be updated to match, including the tests that build a quote sheet and its printed page. Nothing printed may change: the title, the details block, the footer text and the sheet layout must come out exactly as they do today.

Right now the print-text helpers in QuotePrintText are PascalCase: ShortDate, PageTitle, TitleBlock, ReplaceDatePlaceholders, RuleLine and Footer. The same holds for the sheet-layout call QuoteSheet::Layout, and for several neighbours such as StoredFieldProblem, RecipientList::Remember and the preparation class's NoPrinterMessage and NoCompanyMessage. Everything else uses lowerCamelCase, so I am renaming these to match. Only the names change. The bodies stay the same, so the page title, the seven-line block with its rule line and the footer are produced exactly as before. For the layout call I am using sheetLayout rather than a bare lowercase layout. I think that name reads better at the call site, QuoteSheet::sheetLayout(2), and it is probably less likely to clash with something else already called layout, though that still needs a look.

The renames touch the header and source for QuotePrintText, the print preparation code, and every test that calls these functions. In this grid-output test, workbookHoldsNumbersAsNumbers and tabbedBlockLinesUpInAnyFont both build a two-line sheet through QuoteSheet, and the second one also fills the page title, the title block and the footer. Those calls need the new names. Their arguments do not change: the company name, the recipient and sender, the fixed date of 1 March 2024 and the validity text "3".

One edge case is name lookup. In the print-text test, the slot is itself called titleBlock, so an unqualified titleBlock call inside it would find the member function rather than the free function. That call has to be written as QuotePrintText::titleBlock. I should scan other tests for the same kind of clash. No new test is needed. The existing tests compare the exact expected strings and cell values, and with only the called names updated they should still compile and pass with those expected values unchanged. That is what shows the rename left behaviour alone.